Two places turn free-text titles and tags into file names, each with its own list of forbidden characters, and they disagree: trend-log names keep DEL (0x7F), while archive prefixes replace it. Both should follow one rule so file names behave the same everywhere.

Today `LogTendencia::NomeArquivo` walks the tag byte by byte. It replaces any of `/\:*?"<>|` and any byte with `c >= 0 && c < 32` by an underscore, so DEL passes through. The Qt-side `PrefixoArquivo` uses a local `Proibido` that also catches 0x7F, working on QChar. I want one plain `std::string` helper, `SemCaracteresProibidos`, in project/GravaArquivo.h, that both callers use. Keeping the Qt predicate would leave core code depending on Qt, and keeping both copies is how they drifted apart.

Because the helper works on UTF-8 bytes instead of UTF-16 units, it must leave every byte at or above 0x80 untouched, so "Ar/Gás" becomes "Ar_Gás" with the accent intact. The trimming of leading blanks and dots stays in `PrefixoArquivo`. Tests should check the reserved set, control bytes, DEL and multibyte text, and that both callers produce the same sanitized stem.